When a deleted file's extents hold less than its recorded length, recovery still copies what the extents give and then reports the file as intact. That is misleading. The report should say the copy is short, give how many bytes were actually copied, and still list any zeroed ranges. The totals should count such files separately.

Right now recover_unlinked calls extract_file and then only checks whether zeros is empty. If it is, the file is counted as intact. If not, it is reported as partly_reused with its zeroed ranges. Nothing compares `covered` with file_length(n). So when the extent table ends early and the copy is truncated, the file is still called intact, even though extraction reports reaching the end of the extent table. I'll check for the short case first, because a short copy can also contain zeroed clusters. Checking it after the zeros test would report those copies as partly reused instead of short.

For a short copy the status becomes short_copy, r.copied gets `covered`, and totals.short_copies is incremented. r.zeroed still points at the shifted local ranges, and in the intact case I reset it to nullptr. The report_writer, the status enum and the summary line all need a "short" variant with a count, in both text and JSON output. The test should cover a short copy with no zeros and a short copy where a live file took a cluster. It should check the copied byte count, the zero ranges, and the summary counts.